The list of TechJam tyre bitmaps is a hand-typed set of eight paths. The tyre editing work now has its own authority for the game's tyre bitmap names. If the two disagree, a file gets missed or misnamed. The list should come from that same source, so the wheel and tread halves are named in one place.

TechJamBitmaps currently returns eight literal paths under ZO3ZIDSH\TechJam. These are the Whblur and Whbridg wheel bitmaps (0 and 1) and the treadgy and treadbs halves (1 and 2). Tyre sheets are now being read and written through TyreGameFiles, which knows each sheet's game bitmap name per tyre type and half. Keeping a second, hand-written copy of those names here means two lists that can drift. So I'll build the list by calling TyreGameBitmapName for HardwareWheels then Treads, tyre types 0 and 1, halves 1 and 2. That gives eight names in the same sheet, type, half grouping as today.

I'm assuming TyreGameBitmapName returns the full relative path with the ZO3ZIDSH\TechJam prefix and backslashes, not a bare filename. I'll confirm that against its definition. I'm also assuming the wheel naming maps type and half the way the old list did. A test should pin the returned vector to exactly the eight old strings, in order, so callers that iterate or back up these files see no change.